The `measure` command of the image tool keeps its own private knowledge of which shape kinds exist, how many points each needs, which unit options it accepts (`--unit`, `--decimals`, `--rate`, `--unit-factor`) and what the default units are. Any other command that wants to build the same shapes from points would have to copy all of that, and the copies would drift apart. I want one shared definition that `measure` uses, so kinds, point counts, unit options, defaults and their error messages stay identical wherever shapes are built from command-line arguments.

Today `measure` holds a static `std::map` from kind name to a `KindEntry`, which has a minimum point count, a maximum (0 meaning no upper bound), and a builder lambda. The lambdas call `makeLine`, `makeDotLine`, `makeTwoCircles` and so on, always putting the label at the last click. The command looks up the kind first, then fills a `UnitConversion` by hand with "mm", `kDefaultDecimals`, a rate of 10 and `kMmFactor`. It parses the four unit options inline, with `--decimals` limited to 0..17 and `--rate` required to be positive, reads integer coordinates in pairs, checks the point count against the entry, and then calls the builder.

None of this can be reused because it all sits inside `measure`. I plan to move the kind table, the default units and the option handling into a shared helper header, `shape_arguments.h`, and have `measure` only parse arguments and report errors. The helper offers `defaultUnits()`, `applyUnitOption()` and `buildShape()`. With that, `<functional>` and `<map>` are no longer needed in this file.

For `applyUnitOption` I want three results. An empty optional means the option is unknown. `false` means the option is known but its value is bad. `true` means the value was applied. This keeps the two messages `measure` prints today, "unknown option" and "bad option value", without the caller having to know the option names. I have to make sure the helper keeps the 0..17 decimals range, the positive rate rule and the unchecked unit factor. Otherwise behaviour would change silently.

`buildShape` has to separate two kinds of failure that the old code kept apart by structure. One is a usage error: an unknown kind or the wrong number of points. That should still exit with status 2. The other is points that are valid but form no shape, such as three collinear points for a circle. That still prints "no result: the points form no such shape" and returns 0. So `buildShape` reports an error text and a `formed` flag. `measure` prints "measure: " followed by the text and returns 2 only when there is no shape, `formed` is false and the error text is not empty. One open question is the case with no shape, `formed` false and an empty error. It falls through to "no result", so the helper should never leave the error empty on a usage failure.

Some behaviour does change. The kind is now checked after options and coordinates are parsed, not before. So with an unknown kind and also a bad coordinate or a bad option, the user now sees the parse error first. "KIND missing" is still checked up front. The exact wording for an unknown kind or a wrong point count now comes from the helper. Any scripts or tests that match the old "unknown KIND" or "wrong number of points for KIND" strings need a look. The unused `error` string in the option branch is fine for now.

Tests should cover the following. Each kind builds with its exact point count. Polygon and continuous accept any count from their minimum upward. An unknown kind and a wrong count exit with 2 and print a "measure:" line. Degenerate input gives the "no result" line and exits with 0. With no options, the output matches the old mm, rate 10 defaults. The option errors are checked at their boundaries: decimals of -1 and 18, rate 0, and an unknown option.